The left panel's navigation tree builds every company and every employee as a widget item up front whenever it is reloaded. With many records this is slow and memory-heavy. The tree should list companies at once and read a company's employees only when they are shown, with no change in what the user sees or can do.

LoadTreeView currently clears tvwMain, a QTreeWidget subclass, and creates one item per company and one per employee under a "Companies" root. Company and employee keys sit in UserRole and UserRole+1. I'm turning NavTree into a QTreeView backed by a record tree model that loads employees per company on demand. Keeping the two data roles means NodeCompany, NodeEmployee and NodeKey only need to take a QModelIndex in place of an item pointer, and an invalid index naturally gives 0, -1 and an empty key. Setting uniform row heights lets the view avoid measuring rows it hasn't loaded.

Every caller that uses findItems, currentItem, setCurrentItem, topLevelItem or item iterators has to move to model indexes. In this test, the "tree" branch looks up "Alpha" through model()->match from the root index with MatchExactly | MatchRecursive and still expects exactly one hit. It then sets the current index and checks that MoveToSelectedItem fills the name box. I should confirm that match finds rows under a company that hasn't been expanded yet.